The source layout is inconsistent. Some initializer lists, constructors and parameter lists wrap at one width, while others use a different style. Includes are not always in sorted order, and trailing comments do not line up. I want the code brought to one consistent format so that reviews show real changes rather than whitespace noise.

In this header, the SummaryPlaces array breaks right after its opening brace and indents its five StablePlace values on the next line. The DynamicsFigures constructor spreads a single member initializer and an empty body across four lines. Neither follows what the formatter produces at the project's wider column limit, which is probably over 120 given how long the new lines are elsewhere. The fix is purely presentational. I am putting the array elements after the brace with continuation aligned under it, and collapsing the trivial constructor onto one line. The order and count of SummaryPlaces stay the same, and so do m_kind's initialization and the explicit marker.

I am running the formatter across the project rather than hand-editing this file alone, since other files have the same drift. Those include test tables, the CSV header vector, runTrialDynamics' parameters, include order and comment alignment. No test should change behaviour, so the existing suite passing unchanged is the check. A format check in CI would keep the layout from drifting again.